The unit enum still calls its metric member Meter, while the distance notation and the rest of the wording say Metres. The pair reads inconsistently wherever the two meet, so the member should read Metres everywhere. The scene planner also decides whether to convert focal length and circle of confusion into feet by testing for Feet alone. A non-metric unit should always compute in feet, even if more than one feet-based unit exists, so no lens ends up with millimetre focal length against feet distances.

In this planner file, Working::in, out and focus scale between metres and millimetres only when the unit is Meter, and pass any other unit through as feet. working() converts f and c by kFeetPerMillimetre only when the unit is exactly Feet. So a second feet-based unit would get feet distances but keep focal length and CoC in millimetres, and every figure would silently come out wrong. The depth-of-field code alongside already holds that Feet and FeetAndInches both compute in feet, and focusDistance there tests only for Metres. I want the planner to follow the same rule: test for Metres and treat everything else as feet. That is better than listing Feet and a future FeetAndInches by name, because the check stays right if another feet notation is added. The rename to Unit::Metres is mechanical here. It has to land in unitOf, the DoF computation and the test tables at the same time, or the build breaks.

The two language selectors, planProblemText and the anonymous in() helper, call language.isGerman(). I am switching them to compare language.offset with lang::kGerman directly, matching how the request code now takes a lang::Language. Whether isGerman stays on Language still needs a look. Tests should pin down that the solved f-number still matches computeDepthOfField in both Metres and Feet, as the existing loop over units does. If a feet-and-inches Unit exists, the same check should run for it and give the same figures as Feet.